When a particle has a total time to live of zero, InterpolationAffector divides by zero while computing its age. The resulting NaN or infinity ends up in the particle's size, spin speed and direction. Such particles should be treated as being at the end of their life, and the velocity scaling should not blow up.

In _affectParticles, each particle's age is computed as 1 minus mTimeToLive divided by mTotalTimeToLive. That value goes to evaluate, and the result sets the rotation speed, the relative dimensions and the velocity scaling. When mTotalTimeToLive is zero, the division produces NaN or infinity, so the particle gets garbage. The relative-velocity branch divides by the same total a second time to find the previous curve value "before", so it has the same problem. I guard on total being greater than zero. Without a positive life span, age becomes 1.0, which reads as "at its end", and "before" becomes s. That makes the direction ratio s/before equal to 1 unless s is zero, so the direction is left unchanged instead of scaled by a made-up ratio. I read the total into a local once so both uses share the same guard.

The test should build a particle with both mTimeToLive and mTotalTimeToLive at zero, and use a curve whose end value is distinct. With values "0 1 1 0.25", relative size and relative velocity enabled, the width should come out as 1.0 and direction.x should stay at 10.